When subtitle text is laid out, the area's right edge is set from the measured line width. The last glyph's box can extend past that width, by one column normally and further for an italic f. Exported pictures and saved bitmaps are cut to that area, so the glyph's outline or hook gets clipped. The area should take in every glyph box whole.

In mSubtextExit I measure each trimmed line with DrawLine in measure mode, keep the widest, and have centreTextColumns set x1 and x2 = x1 + widest. The measured width ends on the last box's last column. When a closing tag adds the spacing less a right trim larger than that spacing, as with an italic f, it ends before that column. A box actually reaches one column past the last column counted, so x2 falls short. Simply padding x2 by a constant would not cover the italic f, whose trim is larger than the spacing. So I ask DrawLine for a second figure through an optional out parameter: one column past the box reaching furthest right. Spaces and empty boxes are not counted.

The area then becomes x1 + max(widest, widestBoxes), still clamped to the display. Centring stays on the measured width. DrawLine can no longer derive its start from x2 - x1 and must start at w.x1 instead. The SRT import path probably builds the area the same way and needs the same update. Tests should pin down these cases: boxes("abcd") is one past measure, "<i>of</i>" reaches past its measured width, a trailing space adds nothing, and an empty line gives 0.